The SQL builder's failure window duplicates the program's own message window. It rebuilds the same close and save buttons, the message box and the grid of numbered statement lines. Any fix or change to the program's window, such as how lines are numbered or how Escape closes it, has to be made twice, and the two can drift apart. The builder's window should be the program's message window, keeping only what is its own: the builder's title and a "Salvar" that writes one combined text file. Declaring the failure-window entry point should also stop depending on the builder's connection header.

Today TFrMensMontaSql derives from QDialog and builds everything by hand in its constructor. It creates a vertical layout, a bar holding BitBtn1 ("Fecha&r", the default button) and Button1 ("Salvar"), and a vertical splitter with Memo1 above StringGrid1. The grid is read-only with both headers hidden. Preenche clears the grid, gives it two columns and at least one row, puts the line number in a button-coloured cell in column 0 and the statement line in column 1, then sets the title from VarDbMontaSql.ObtemTitulo(). Its own keyPressEvent closes on Escape, and BitBtn1Click simply calls reject(). All of this is the program's message window copied over. The builder really only differs in its title and in what "Salvar" writes.

I plan to derive from TFrMensSped instead. From it the class inherits BitBtn1, Button1, Memo1 and StringGrid1, the numbered grid and the closing behaviour. The builder's constructor then only sets its object name and replaces what the save button does. Button1 in the base is already wired to the program's save, which writes two files. I disconnect every connection on its clicked signal, passing nullptr for the receiver and slot, and then wire it to a renamed SalvarClick. The body of SalvarClick stays the same: it asks for a file name, calls Salva when one is given, and returns focus to BitBtn1. I rename it because Button1Click might clash with, or be confused with, a slot of the same name in the base. BitBtn1Click and keyPressEvent go away, and the member declarations and forward declarations leave the header, which now includes the base's header.

Preenche calls TFrMensSped::Preenche first so the grid is filled the program's way. It then sets Memo1 to the message text again and sets the builder's title. The re-set is there because the base may probably change or decorate the message in the memo. The builder's file is built from the message as given, so the memo should show exactly that. It still needs a look at what the base does with the message and with the title, to be sure my title is the one that wins.

One alternative the code suggests is to keep the QDialog and factor the layout into a shared helper. That still leaves two classes with two sets of slots and key handling. Another is to make the base's save virtual. But a disconnect and reconnect on one button keeps the base untouched, which matters since it is the program's window. I must check that the base does not reconnect Button1 later, for example in its own Preenche or Execute. If it does, the builder would save twice or save the wrong way.

MostraErroMontaSql is defined in this source but was declared in the connection header. I move its declaration here with its comment, and drop that header from the includes here. The connection source then includes this header so its callers still compile. Any other file that reached the declaration through the connection header probably needs the new include too.

Tests should pin down a few things. The window still exposes BitBtn1, Button1, Memo1 and StringGrid1 by object name. Preenche numbers the lines, puts the exact message in Memo1 and shows the builder's title. "Salvar" writes one file with the text Salva builds, going through the dialog seam, and does not produce the program's two files. Escape and the close button still close the window.